The HSSI reconfiguration op only knows the location slot of each controller's memory file, and the mapping-writing steps are currently skipped, so the files never receive reference-clock or CGB mappings. Controllers that share a memory file cannot be given distinct contents either. The op needs to write location, reference-clock and CGB mappings for every controller into a memory file of that controller's own, and report failure when a controller posts message 184047. Bad values of ftk_hssi_reconfig_mem_file_refclk_map_relative_index and ftk_hssi_reconfig_mem_file_cgb_map_relative_index should fall back to defaults rather than corrupt the file.

Today the op's source has a small helper, hro_step_not_available, that logs "%s not available: skipped" and returns true, so the steps that should produce mappings do nothing. The class stores a step size and one relative index, m_location_relative_index, and the constructor checks only that index against the step size, resetting it to FTK_HSSI_RECONFIG_LOCATION_CELL_RELATIVE_INDEX when it falls outside 0 .. m_step_size - 1. No reference-clock or CGB slot exists in the op at all, so a memory word vector can only carry location data.

I want the op to own a list of mappers, the location, reference-clock and CGB ones, built by compose_reconfig_mappers and freed by release_mappers, then make_mem_files_unique to give each controller its own copy of the file, and write_mappings to rewrite every controller's file and return false if one posted 184047. I keep the mapper type forward-declared in this header and include its header only in the source, so the mapper can include the op without a cycle. The merge-decisions map type belongs with the RAM cells, which gain replace_atom_id, fill_word and generate_mappings, so I move it to the cell header instead of keeping it here. The mappers need the op's settings, so I add plain getters: the refclk and CGB indexes, fake-location and fake-interface modes, strict mode, debug dump, the FPP environment and the pad info; those flags are probably already members and only need exposing.

Two new indexes, m_refclk_relative_index and m_cgb_relative_index, default to FTK_HSSI_RECONFIG_REFCLK_CELL_RELATIVE_INDEX and FTK_HSSI_RECONFIG_CGB_CELL_RELATIVE_INDEX and are read once per process into static locals. Validation has an ordering subtlety: if a configured step size is so small that even a fallback index does not fit, resetting the index alone would still leave it out of range. So I first widen m_step_size to FTK_HSSI_RECONFIG_RELATIVE_INDEX_STEP whenever an index is out of range and its fallback is not below the step size, and only then reset any still out-of-range index to its fallback, logging each case at debug level.

Tests should pin down that a negative or too-large refclk or CGB index falls back to its default, that a tiny step size is widened rather than leaving an index past the end, that each controller ends up with a distinct file, that a user file merely resembling a copy is not overwritten in place, and that write_mappings returns false exactly when 184047 is posted.